When the game starts, the picture is prepared more than once before the window appears. It is prepared first at the default size, again after the saved game is read, and then the window resizes the board to fit the screen. So pictures are decoded and stretched at sizes nobody sees, and sometimes a picture is read that is never shown at all. I want startup to prepare the picture once, at the size the window will really give the board. If the saved folder yields nothing, the board should still show what it would have shown before.

Today the Game constructor calls pictures.ShowCurrent() straight away at the default 2×3 grid and default size. LoadSavedGame() then reads "tesselo.dat", loads the history and calls ShowCurrent() again. The dialog only later works out, in SizeAroundBoard, how big the board can be on this screen. Each of those steps can decode a file, and the constructor's work is usually wasted.

I will let the constructor defer its first preparation through an option that defaults to the old behaviour, so other callers and tests keep working. It records that a picture is still owed. LoadSavedGame gets an optional callback that takes the saved board size and returns the size the window will give the board. It writes that back into pictures.width and pictures.height before the single ShowCurrent(). The dialog can then pass its screen fitting and whole-cell rounding into the callback and reuse the saved size when sizing the window. That way the size math is not repeated and no second pass is needed.

One edge case matters. With a deferred start, if the save was read but its folder shows nothing, the board would lack the picture the constructor used to prepare. In that case only, I build a temporary PictureFolder aimed at the board, with the same width, height and ratio, and show its current picture: the first one in the default folder. When nothing was read, pictures already is the default folder, so there is nothing more to try. When the start was not deferred, the constructor already did this work. Tests should pin down a few things. A deferred game reads its picture only once, at the fitted size. The fallback appears only when a save was read whose folder shows nothing. The default constructor still shows a picture at once.